On a device with no inputs, a sweep measurement never finishes. The sweep plays, nothing can be recorded, and the player keeps running, so the page says it is measuring for ever. Once the sweep and its tail have had their time, the recording should end, and the page should report the measurement as failed. The next recording with an input should still work normally.

At present the audio callback returns early when there are no inputs or the mic buffer is null. Completion is checked only after samples are appended to the capture, and it needs `capture[0].size()` to reach `captureTarget` with `playing` cleared. With no input the capture never grows, so `running` stays true and no completion is sent. The existing test even asserts that the player is still running. I want the no-input path to keep its own count of elapsed samples and finish at the same point a real capture would: once `captureTarget` samples have passed and playback has stopped. It should flag that nothing was recorded and then go through the same completion steps. Those steps are setting `completed`, removing the callback before clearing `running`, and triggering the async update. I'll pull them into a shared helper so the detach ordering lives in one place.

I also check the mic-buffer-null case before taking the capture lock, so both paths go through one test. `begin` has to reset the counter and the flag, or the next recording inherits them. The completion handler in the panel probably needs to read the flag so it can report a failure. The player test should check that the recording stops after 20 samples, that completion fires once with an empty capture, and that a following recording with an input is a normal one.